The program test fixture has its own private helper that tells Wine to leave Sheetfold.exe's windows unmanaged under Xvfb. Without it, each hidden top-level window costs up to two seconds. Other test suites that drive their own executables need the same speedup and cannot reach it. The workaround should be shared test support that any suite can apply to any executable name.

Right now TProgramTest::SetUp calls a helper in a file-local anonymous namespace. That helper creates HKCU\Software\Wine\AppDefaults\Sheetfold.exe\X11 Driver and sets Managed to "N", with the executable name fixed in the registry path. Since it is local and hardcoded, nothing else can use it. Copying it into another suite would leave two registry-writing routines to keep in step. I'll move it into the shared test support, where TestEnvironmentShutdown and TestTempDir already live, and have it take the executable name. It builds the key path from that name and keeps the same behaviour: if key creation fails it returns quietly, and otherwise it writes the same value.

The comment belongs in the header now. It should say that Wine reads the setting when the program's first window appears, so callers know to set it before launching. SetUp keeps calling it right after creating the watchdog, before the WriteSetting calls, this time with "Sheetfold.exe". This file also needs to include TestSupport.h. Windows ignores the key, so this adds no new platform branch. A check could confirm that the value lands under the per-executable path, but the real benefit is Wine-side timing.